Common mail clients such as curl and Thunderbird cannot log in through the POP3 proxy. They send CAPA before the log-in line. The proxy treats whatever arrives first as the log-in line, so it fails to parse CAPA and drops the session. The proxy should answer a capability request with what it actually relays: USER/PASS log-in, TOP and UIDL, and no SASL. It should then accept the log-in line that follows. Separately, relaying should never hold back bytes the client is waiting for, and should add little time to large fetches.

Today `Session` reads exactly one line of up to `kFirstLineSize` and hands it to `pop3proxy::ParseLoginLine`. If that line is not a log-in line, `haveTarget` is false and the session ends. So a client that opens with CAPA is turned away before it can send its log-in. I will read in a loop instead. A line that is exactly the single word CAPA, matched case-insensitively, gets a canned multi-line reply and the loop reads again. The first other line is parsed as the log-in. I cap the answered CAPAs at three. On the fourth read the loop stops checking for CAPA and sends the line straight to the parser, which will probably reject it, so a client cannot keep the session in this pre-login state. A read error or an unterminated line still ends with no target, as before. The reply lists USER, TOP and UIDL and leaves out SASL, so clients fall back to USER and PASS, which the proxy understands.

In `RelayThread` the flush rule is too fussy. It flushes at the end of any status line or lone ".", at `kRelayFlushBytes`, or when `HasBufferedData` is false. I want one condition that matters: send before the next read could block. I will flush when `out` reaches `kRelayFlushBytes` or when `Pending()` reports nothing waiting. That makes `flushAtEnd` unnecessary, and status lines stop forcing small sends when more data is already queued behind them. I need to confirm that `Pending()` counts what is readable on the server socket as well as what the client has buffered. If it only counts the buffer, the rule is no stronger than before. What matters is that whenever the next read would wait, `out` has already gone to the client.

The `const_cast`s around `SendLine`, `IsExistUID` and `AddHistory` only exist because those take `char*`. I will drop them together with changing those signatures to accept const strings, and the callers and implementations elsewhere still need a look.

Tests should cover several cases. One is CAPA followed by a valid log-in line. Another is lowercase capa. Another is CAPA with an argument, which must not count as a capability request. Another is three CAPAs followed by a log-in, and another is four CAPAs, where the fourth is not answered. The existing test where the first line names no server calls `IsServing` right after the client closes, and the session probably winds down on another thread. That test should poll briefly until `IsServing` turns false instead of checking only once. A benchmark comparing direct and proxied fetches of one large message and many small ones would guard against relay overhead coming back.